The canvas overlay goes wrong in several ways. When a new tool's gesture starts, the previous tool's rubber band can stay on screen. The selection frame has to appear while a selection exists and disappear once it is gone, even after re-rendering or a repeated clear. A click or a zero-height drag should not count as a selection that enables cut, copy or delete. Selections dragged backwards or past the pattern edge should be put in order and clipped. A Shift-press with the pen should pick a colour and paint nothing. Very long constrained drags should stop at the coordinate limit instead of wrapping around.

Right now CanvasTools keeps `overlay_` as a list that each gesture changes itself. `toggle` adds an item, or removes it if it is already there. `removeIfShown` removes an item only if it is present. Whether a frame is visible therefore depends on every draw being matched by exactly one erase. The existing test even accepts the failure: after a rectangle drag and then a circle press, it expects two items and notes that the rectangle's band was never released. Any code path that skips its erase, or erases twice, leaves a ghost or loses a frame.

Patching each toggle site would not fix the cause. I want `overlay()` to be a plain function of state. While banding, it returns the band, or the ellipse for the circle tool. While placing, it returns the placement box once the pointer has been over the canvas. Otherwise, if a selection is being made or already exists, it returns the selection box. A band with no extent still yields nothing. With this, re-rendering cannot change the answer, a second `clearSelection` cannot bring a frame back, and a new press naturally replaces the old band. `placing()` needs to mean a text, paste or motif tool with a non-zero place size. Ending a placement must zero the sizes, clear any leftover selection, re-enable the tools and report the overlay change, and it must be safe to call when no placement is active.

Selections need one shared definition. I plan a helper that orders the corners, rejects zero width, zero height or an area wholly outside the pattern, and clips to the pattern. It can optionally add the end stitch for commands that include it. A frame with no width stays empty even when that end stitch is counted. When the drag selects nothing, the selection flag has to stay false, so cut, copy and delete remain disabled. The stored end should be the clipped corner, so that the frame and the command agree. For example, a drag to (44, 47) over a 30 × 40 pattern should end at (30, 40).

`constrainedEnd` multiplies the diagonal by `asp1`. With an aspect of 20, a drag of about two thousand stitches goes well past 16 bits. The selection coordinates are probably 16-bit, so the value wraps negative and the shape is drawn upward. Saturating the rounding to the 16-bit range holds the end at 32767 or −32768. The test can check both the static function and a real Rectangle gesture. Rows above the start must stay white while the rows below get painted. The grey line in `applyOverlay` should also be clipped to the target rect so that a huge line costs nothing.

For the pen, a Shift-press picks the colour under the pointer into `RightIndex`. The rest of that gesture has to be inert, even if Shift is released mid-drag or the pointer jitters. That means no pixel change, no change flag, no undo snapshot and no stitch count. The next plain press must paint again, or the fix would just disable the pen.

The tests should cover all of this. The band is replaced when another tool is pressed. The selection frame matches exactly across repeated reads and clears, with no ghost. The placement frame is absent until the pointer moves, follows it, and goes away completely when the placement ends. Degenerate selections are refused. The helper normalises, clips and handles the inclusive end. The Shift-pen gesture paints nothing. Constrained drags clamp instead of wrapping. Form-level tests should check the same frame behaviour through real mouse events, which means sharing the canvas mouse helpers.